A single planning call reads the same question over and over. Each step that reads it builds its own normal forms and asks the host for the question's negated stretches again. That repeats work many times per call. The question should be read once per planning call and shared by every step, with results unchanged.

Right now resolve_component_filters gets only handles. It calls read_exclusions(query), and that function calls time_scope's negated_spans on the host every time. The function then builds a fresh QuestionForms from the visible text. Other steps, build_blueprint and build_model_contract, also read the same question. So the NFKC and component forms, and the negated spans, are worked out several times in one call. I want build_model_blueprint to make one QuestionForms for the query and pass it down through Call. resolve_component_filters should take that object by reference. read_exclusions should get its spans through forms.negated_spans, which caches per text. The visible text should be registered with read_as_question, not given a new object.

Because lookups match on equal text, a step that gets a different string should still be read fresh. The declaration in the header and the op wrapper for _resolve_component_filters both need the new first parameter. When the operation is called from Python, it probably has to build its own forms. A test should check that contracts are unchanged and that negated_spans is asked once per distinct text.